Several dashboard pages fall short today. Opening the live page of a session that has already ended shows the same waiting page as an unknown id, as if that session might still start. The session list and observation pages answer a plain "history unavailable" text when there is no history, with no explanation and no way back into the dashboard. The dashboard itself cannot tell whether history exists. After sign-in, the browser should land on the dashboard in a way that lets later pages (bookmarks, typed addresses) open without signing in again.

Right now HandleSessionPage asks the state for the active session and drops it when its id differs from the one requested. It then renders from the id, that optional and the token alone. So a session that ran and finished looks exactly like an id nobody has seen, and the page waits for a screenshot that will never come. HandleSessionsPage and HandleObservationsPage both return TextError(503, "history unavailable") when opts.history is null. HandleDashboard fills in the update check, port and active session, but says nothing about whether history is there.

For the session page, I only consult history when nothing active matches and opts.history exists. Then I ask Find(id) and keep the row if one comes back. If the lookup fails or finds nothing, the page renders as it does for an unknown id, and I say so in a comment. An unreadable history should not turn a live page into an error. RenderSessionPage gains a parameter for the past row. Every caller, including the page tests with their hostile-value and script-global cases, has to pass std::nullopt where there is no past session. The dashboard data gets a history_available flag set from opts.history, so its page can show or hide history links.

Both history pages should answer the same way when history is missing, so they share one new helper. When opts.history_unavailable holds a reason, I render a real page from it with the token, which gives the user context and navigation. When it is empty, I keep the old text error. The rendered page is still a 503: I change the status only when Page came back 200, so a render failure keeps whatever error status Page gave it. The listing-error path with its 500 stays as it is.

Sign-in changes too. SignInCookie is replaced by NewSignIn, which returns the Set-Cookie value together with a page key. The page that follows sign-in now sends the browser to "/?k=" plus that key, in both the meta refresh and the fallback link, through a single fmt::format argument so the two cannot drift apart. The dashboard page keeps the key in this origin's storage for the pages after it. The header that clears the old token cookie stays. In the routing code, the query-token path and the cookie path have to attach the page key as well, and static files need to load for a signed-in browser that has no key yet. Those changes live outside this function. The key goes into an HTML attribute unescaped, so I should confirm it only ever holds URL-safe characters.

Tests should cover several things. The live page for an ended session should say the session has ended and where its record is, not wait. An unknown id, and a history whose lookup fails, should still give the idle page. The history pages without history should answer 503 with the rendered page when a reason is set, and plain text otherwise. The sign-in answer should carry the same "/?k=" address in both places and set both cookies. The dashboard data should report history availability correctly.